Two things go wrong when the platform is slow or drops a reply.

First, while the store button waits for the platform's read of the store state, or a settings page waits for its store sync, the whole window is held. A new order's popup then cannot be clicked or accepted until that answer comes in. Only the button or page that asked should wait. New orders must still ring, and staff must still be able to accept them.

Second, when an accept goes out but no reply is read (connection cut, no answer, reply too large), staff are told it failed. Yet the platform may already have taken the order. The detail then offers 주문접수 again, which invites a second accept. The box should say the result is not yet known. The order's real state should be checked with the platform and followed. A true failure, where the platform was never reached, should still say it failed and give its cause.

Today the store button press and the company page's sync each create a `BusyHold` on `window()`. So the whole main window, including the in-progress list, takes no input until the exchange answers. The existing store-state test even expects `dlg.isEnabled()` to be false while the platform holds the request. That made sense when these exchanges were short. But a hung platform can hold them for as long as its timeout, and a new order arriving then is stuck behind a screen that has nothing to do with it. The fix is to scope the hold to what actually asked: the store button for the press, and the settings container (the page's parent) for the sync. The sync replaces records that other settings pages show, so holding just the company page would not be enough; holding the whole window is too much. The address check on that page and the delivery page's store search narrow to the page itself in the same way.

With the hold narrowed, the exchange answer callbacks also need to learn when the exchange itself failed, so they can release the hold and show the generic failure text rather than act on an empty answer. That means a `failed` argument on those callbacks. Any other caller of `StartExchange` still needs a look to match the new signature.

The accept is a separate problem. Today a cut reply is reported as "주문접수에 실패했습니다.\n[12030]\n…". The stored status stays "O", and the detail shows 주문접수 again. But a cut, a hang (12002) or an oversized reply (12184) all happen after the request has left. The platform may well have recorded the accept, and a second press would then be a second accept. Retrying automatically would have the same risk. So I would not retry.

Instead, for these cases I show "주문접수 결과를 확인하지 못했습니다.\n잠시 후 주문 상태를 확인해 주세요.\n" followed by the cause line. I keep the detail busy, ask the platform for the order's state beside the window, and apply what comes back, logging "order 7001: no reply read to M [". If the platform has the order as accepted, it becomes "M", prints its ticket once, and the detail offers only 배달. If the order is still new, 주문접수 comes back. If the state read fails too, a second box ("…아직 확인하지 못했습니다…") explains that, and 주문접수 is offered again. A refused connection (12029) never went out, so it stays a plain failure and nothing is asked of the platform.

One edge case is ordering. The state answer may arrive while the first box is still open. It may be applied then, but the detail should take input again only once every box of the accept has been shown.

The tests need to pin all of this down. A parameterized test covers each fault and checks:
- the exact box texts, in order, after the time-picker question;
- the visible buttons afterwards;
- the stored status, for every fault but the refused connection;
- the ticket count;
- that only one accept reached the platform, for every fault but the refused connection;
- whether the order check followed the accept.

For the cut-and-taken case, a real `QMessageBox` is shown over the held detail. That checks the box takes input and that the state is applied while the box is open, and it can save a screenshot when the screenshot directory variable is set.

Two further tests hold the sale-status answer or the shop-list answer behind a gate. Meanwhile they ring a new order and accept it through the popup, checking that the held screen stayed held, that the window and popup took input, and that the held screen is enabled again once the gate opens.